When an article's HTML refers to the same picture several times and that picture's server stalls, appending the article blocks for the full fetch timeout once per occurrence. A stalled address should be waited for only once per article, and later occurrences should get an empty attachment straight away.

In appendHtml, every picture address in every tag that passes isFetchable goes to ImageObject::getUIImageFromUrl. That call blocks until the image arrives or the BlockingFetch timeout runs out. When it comes back null, the code appends a zero-size attachment and carries on. The same address is then tried again wherever it reappears, so a single unreachable host multiplies the delay by the number of references. The fix is a per-call QSet of addresses that came back null. Later occurrences skip the fetch and take the same null-image path, so each one still gets an attachment. I keep the set local to the article rather than making it a cache across articles. A failure may be transient, and a later article should get its own attempt.

For the test, I script a reply for /slow.png that never answers and set the timeout to 0.3 seconds. Then I append HTML containing three identical img tags. The test should pin down two things: the label holds three attachments, and the portal sees exactly one request.